The float-formatting helpers (the "precision too big" error, the chars-based conversion and the unpadded float formatter) live in an anonymous namespace. Other code and tests cannot reach them. They should be reachable under a distinct, descriptive name, and the public formatting functions should behave exactly as before.

Right now `precision_too_big`, `chars_of` and `format_float_unpadded` sit in an anonymous namespace inside `zv`. They have internal linkage, and `format_fixed` and `format_float` call them unqualified. That keeps them private to this translation unit, so nothing else can call or test them. I could hoist them straight into `zv`, but generic names like `chars_of` would then crowd the main namespace and might collide with helpers elsewhere. A named nested namespace, `float_format`, gives them external linkage under a clear scope.

Because they are no longer visible unqualified from `zv`, every call site must be qualified with `float_format::`. Other files probably need a matching declaration wherever these helpers get used; that still needs a look. Tests should pin down the public behaviour. Precision above `kFixedPrecisionLimit` should still fail with "precision too big". Non-finite input should still go through `format_number(x, 6)`. Grouping should still apply, and `format_float`'s fallback should still match.